Saving the settings, and reading back a proxy password kept in the desktop keyring, both wait for the keyring to answer while a nested event loop runs. This can stall the dialog and lets other events run in the middle of a save. Both should be available without waiting: the caller carries on, and hears later what was written or whether the password came back.

Today WriteAppSettings asks the keyring first and waits for its answer with the event loop running. Only then does it write the file, so that QSettings cannot write out values before SyncSettings makes a new file owner-only. FillProxyPassword waits the same way. Any caller, such as the settings dialog on OK, sits in that nested loop, and other code can run in the middle of the call. I add WriteAppSettingsLater and FillProxyPasswordLater next to the blocking calls. Each takes a QObject* context and a std::function callback. The blocking versions stay for callers that need them.

Both versions share one path. I decide what the keyring is asked before asking it: the chosen URL, its password, and the URL whose password the keyring holds now. Then I write the values only after the answer arrives, so the keyring-first order still holds. The context object matters because the dialog or window may close before the keyring replies. The callback must then be dropped, though the file probably still has to be written. FillProxyPasswordLater takes AppSettings by value so it can carry the settings until the answer comes. The dialog test that reads the stored proxy URL right after OK must now wait until the URL appears, since the write happens once the keyring has answered. That includes the case where no keyring exists and the password goes into the file.